Closing nodes from inside handlers can hang or misbehave. If one node's handler closes a second node while a handler of the second closes the first, both io threads wait on each other forever. A thread started after an io thread ends can be taken for that io thread, because thread ids get reused. A closer thread that hits an error in the close can end the whole process. Mailbox names handed back by late-running threads during process exit can touch an already destroyed registry. Closing from any handler should finish without deadlock, and shutdown should be clean.

Today `on_io_thread` compares `std::this_thread::get_id()` with `io_thread_id`, which is saved when the jthread starts. Once that io thread has exited, the runtime may give the same id to a new thread, and that thread would then count as the node's io thread. `close` only defers when it runs on the node's own io thread. Any other caller runs `finish_close` directly, and that probably joins the target's io thread. So a handler on node A that closes node B blocks A's io thread until B's io thread ends. If B's handler is closing A at the same moment, neither can ever finish.

To fix the id problem I drop `io_thread_id` and use a thread_local pointer that the io thread sets to its own Impl before `io.run()` and clears afterwards. It belongs to that thread alone, so a reused id cannot fool it. The same pointer also tells me whether I am on any node's io thread, not only this node's. In that case the first close hands `finish_close` to the `closer` thread. It throws `resource_deadlock_would_occur` only when the caller is the node's own io thread, as before. When a handler closes a different node, the call just returns and the close finishes in the background. A later close, or the destructor, still finishes the job if the closer thread cannot be created. I also wrap `finish_close` in a try inside the closer, because an exception escaping a std::thread would call terminate; the destructor tries again instead.

`held_mailbox_names()` currently returns a function-local static, which is destroyed at exit while closer and reaper threads may still hand names back. I will leak it with `new` so it outlives every thread. In another file, `UNUSABLE_WAIT_LIMIT` goes from 250 to 750 ms, which still fits its comment's promise of failing well within a second.

Tests should cover several cases. Two nodes whose handlers close each other must both end up closed with no hang. A handler that closes its own node must see the deadlock error, and the node must still finish closing. A handler that closes another node must not throw. A thread created after an io thread has ended must not be treated as that io thread. The process must exit cleanly while closes are still pending.